The test harness can only wait for the host process to exit in whole seconds, which is too coarse for polling while the host runs. It also picks up every file in the host's Log directory, not just the logs. Sub-second waits and a Log text built only from real log files are wanted.

HostProcess::WaitForExit takes a std::chrono::seconds limit. It loops until steady_clock reaches now plus that limit, returning -2 while the host still runs. Tests that want to let the host run briefly and check a condition every 100 ms cannot express that. Widening the parameter to std::chrono::milliseconds fixes this, and existing callers that pass std::chrono::seconds(30) still compile through the implicit lossless conversion. I would rather widen the one function than add a second overload with the same loop. The header declaration has to change too.

Log() concatenates every entry in exec_ + "/Log" after converting each from Windows-1252. Files in that directory that are not logs end up mixed into the text the tests search. I'll keep only entries whose extension is ".log" and update the header comment to match. A test should pin down that a 100 ms wait returns -2 for a live host, and that a non-.log file in Log does not appear in the result.